The CLI's description of what each subcommand accepts is named as a "spec", with a matching accessor on every command. That wording reads oddly next to the rest of the code. Rename the concept across all subcommands so the names describe what it is: the command's definition, from which parsing and --help text are built. The behaviour and help output should stay exactly the same.

Today every subcommand (import, export, passwd, info, ls, show, find) overrides a virtual accessor on CCliCommand that returns a function-local static struct. The struct holds the command name, its required positional arguments, a one-line summary, a longer description and its options. CCommandLine::parse takes that struct to check arguments, and the struct's usageLine and helpText methods build the --help text. The problem is only the name. "Spec" is vague, and renaming the struct, the accessor and the local statics all the same way keeps the code consistent. A type alias would leave two names in circulation, so I won't add one.

This is a mechanical rename. The CCliCommand base declaration, every override in the headers and sources, findOption, parse's parameter and the comment above CCommandLine all change together. Any dispatcher or tests that call the old accessor still need a look. Nothing about parsing or output should change, so the existing help-text and parse tests should still pass as they are.